Reading a data file through a file plan trusts the wrong row count. When a footer entry says a block holds about four billion rows, a plan that only fills default columns sizes its fill from that claim. The log's row count gives no protection, because it can agree with the footer. The rows of a file should be the rows its blocks actually hold, under every plan. A footer that disagrees with its blocks, or a decoded column of a different length, should be refused as an invalid file. A file with no blocks should read as zero rows in the plan's schema.

A plan read decodes some columns, fills others with defaults, and checks the result against the row count it is handed. As far as I can tell, the count used for the fill comes from the footer entries or from the log, and neither is derived from the block bytes. A plan made only of a `Default` entry decodes nothing, so nothing can contradict a footer entry that claims 4294967295 rows. The fill gets sized by that claim. Passing the log's count alongside does not help, because a writer that lied in the footer can put the same number in the log.

The fix I want is that the rows of a file are counted from its blocks and checked against their footer entries before anything is sized. If a block's own header gives a different count from its entry, the read fails with an `InvalidFile` error of the form "block N holds H rows, its footer entry says C". The check has to run under every plan, whether it fills or decodes. Capping the fill at the log's count would be a smaller change, but it fails exactly when the log and footer agree on the lie, so I rule it out. The rows of the file are taken from its first column. A plan that decodes some other column of a different length is then refused with "data file decodes to X rows, its blocks hold Y". A plan that only fills takes the counted rows.

Counting from blocks has edge cases worth testing one by one. Plain integers are the simple case. Integers under the Balanced profile get LZ4-wrapped, so the count has to look inside the wrapper. I'll assert that byte 1 of the first block is 1, so that the case really exercises LZ4 and doesn't pass silently if the writer stops compressing. Strings are another case. There is also a file whose first column is a list, where the counted entry belongs to column id 1 rather than 0. Finally, a buffer with no column tree reads as a single column. For each case I corrupt the first footer entry of the counted column. The test helper writes 4 bytes at offset 50 of the 61-byte entry, which is the layout the test assumes. The read then has to fail naming that entry and the count its block really holds, for both the log's true count and the lying one.

A file with no blocks, such as a compressed batch of zero rows, must come back as zero rows in the plan's shape. That means every field at the type it has in files that do have rows, so the two batches concatenate. Widening int32 to int64, a default int8 column, a non-nullable struct, a list and a map all need to match. The smallest buffer, which lists no columns at all, still reads as an empty batch of the plan's types, even though the plan decodes a column the file never lists.

Other parts of the project need the same count. Append should refuse a buffer whose footer disagrees with its blocks, or that a scan under the current schema could not read, before it writes anything. The fuzz harness can check that the count from block headers equals the rows of the whole decoded buffer whenever both exist. I'll want the row-counting logic shared between these and the plan read rather than duplicated.

For tests I'll add small local helpers here: one that reads a file with a plan, one that compresses a batch, one that builds a non-nullable batch, and one that makes a column's first entry claim a given count. The tests should pin the exact error texts, the row counts, and schema equality between empty and non-empty reads, plus a successful `ConcatenateRecordBatches`.